Several test suites each carry their own copy of the same setup code. The guarantee analyser tests, the guarantee screenshot test, a guarantee UI test and the CLI guarantee tests all configure the euromillon combination generator by hand (selection, reduction type, levels, generate, collect masks). Some also hand-build a bet mask from lists of numbers and stars. The copies differ slightly in shape and drift independently. I want one shared way for tests to get generated bets and build masks, used everywhere, so a change to how the generator is driven is made once and all suites stay consistent.

Right now the guarantee analyser test file has a private helper, Generated, in its anonymous namespace. It takes a selection mask, a reduction kind and one or two levels. It builds a TEuroMillonGeneraComb and loads the selection with Seleccion().FromMask. It sets the reduction type, then calls SetReduccionGlobal for kReduccionGlobal, or SetReduccionB1 and SetReduccionB2 for kReduccionBloques. It runs Generar and returns Apuestas().Masks(). This is the only reason the file includes model/euromillon_apuestas.h, and one of the reasons it includes generator/genera_comb.h. The screenshot test and the UI test's GreedyGlobalSix do the same thing inline, but they add each number and star to Block(1) and Block(2) in loops instead of passing a mask. The CLI guarantee tests keep a local Bet function that ORs NumberBit and StarBit into a mask.

The cause is simply that no shared test helper exists for driving the generator, so each suite grew its own. The analyser test's Generated is already the most general form, because it handles all three reduction kinds and takes a mask. So I'll move that logic into the shared generator test support header as GeneratedBets, with the same signature: selection, kind, level1, and level2 defaulting to 0. The other suites can then call it with a mask built by MaskOf. That replaces the loops over blocks and the CLI's Bet. I could instead have kept per-suite helpers and only made them consistent. But that keeps the duplication that caused the drift, and the UI and CLI tests would still need their own copies of the mask builder.

For this file the change is mechanical. I remove the local Generated and rename its call sites to GeneratedBets. Those are the no-reduction case over Range(1, 7, 1, 3), the loop over global levels 1 to 7, the blocks 4/2 case, the global-six case and the thread-independence case over Range(1, 12, 1, 5). The tests still name TEuroMillonGeneraComb::kSinReduccion, kReduccionGlobal and kReduccionBloques. So after I drop the genera_comb.h include, the support header has to pull that declaration in itself. I need to make sure it does, rather than relying on a transitive include by accident. Nothing else in this file seems to need euromillon_apuestas.h once the helper is gone, but I'll confirm it compiles without it.

The behaviour must stay identical. The shared helper has to take the same branches: the global level only for kReduccionGlobal, and both block levels only for kReduccionBloques. For kSinReduccion, level1 stays unused. Setting from a mask versus adding values block by block should give the same selection. The screenshot and UI callers move from the loop style to the mask style, so that equivalence is what I'm relying on there. In the CLI file the include of the generator support header brings in MaskOf, and that has to compose with NumberBit/StarBit exactly as Bet did.

Other places change together with this. The screenshot test needs the support header included, and the UI test needs it too if it doesn't already have it. The CLI test needs the include plus the swap from Bet to MaskOf. The test build targets for the UI and CLI suites probably need the support header's directory or library linked; that still needs a look.

No new test is needed. The existing assertions already pin the helper's behaviour. There are 63 bets for the unreduced 7-number, 3-star selection. The global levels 1 to 7 give the guaranteed counts 5, 5, 5, 5, 5, 4, 1 with 18 draws. The blocks 4/2 case gives a guarantee of 4, global six gives exactly 3 bets, and the 12-number, 5-star case gives 792 × 10 draws. The reference-comparison checks also hold. If these all still pass, and the CLI and UI expectations built from the greedy global six are unchanged, the refactor is faithful.